In the Today window's detail window, the 确定 button does not look like the program's other buttons: its own text is drawn over the skin's picture, which already carries the white-on-green caption. It should show the skin's picture alone, exactly as every other 确定 does, so the dialogs look consistent.

The detail window's 确定 is the unit named 取消提醒按钮, a ui::PictureButton. As I understand it, the button draws its picture and then paints its text on top, even though the skin's picture already has the caption baked in, so the words are doubled or smeared. The real fix probably belongs in the button widget: a button's text should show only while it has no picture. That keeps every templated window right at once, rather than clearing the text in each template, which would also lose the caption for any skin that lacks a picture. The widget-level rule needs its own small test alongside the other window tests.

For this window I want a test that pins down the exact pixels, not just the absence of a text property. I decode ok.NormalPicture() and a SnapshotPng() of the detail window using platform/image/image.h, which this test file has to include. I then compare every pixel of the button's rectangle, offset by Left() and Top(), against the picture, and expect no differences. I first assert that the picture's width equals the button's width, so a stretched or mis-sized picture fails clearly instead of being compared at the wrong offsets.